The hard parks used by the path benchmark and its path-checking test include a U-shaped wall, but it is small. It does not stress the case where a search must fill a large enclosed area before it finds the way around. I want a second, much wider and deeper U-wall park in the shared set, with searches in both directions between the inside of the U and the ground outside it. Both the benchmark and the reference-path test should then cover it.

Today the shared header builds four 160 x 160 parks: a footpath maze, a lake, a cut-off walker and a U-shaped wall. AllParks returns all four, and the benchmark and the test that compares every search with the reference probably both iterate over that list. The path finder's bookkeeping appears to be changing elsewhere: the key set is going away, and searches now keep state under their own numbers. A search that floods a big region is therefore exactly what the benchmark should time and what the test should check.

I will add WideUWall alongside UWall. It fills the park with ground. It draws buildings along row 30 from x 20 to 140, and down columns 20 and 140 from y 30 to 150, which makes a U 121 cells wide and 121 deep, open to the north. I considered only enlarging UWall, but that would change an existing benchmark's numbers, so I keep both. Searches come from a fixed-seed mt19937, so the park is the same on every run. The inside endpoints are drawn from the lower half of the U, strictly within the walls, and the other endpoints come from the strip south of the bottom wall. Even-numbered searches go south to inside and odd-numbered ones go the other way. Every fourth search uses PATH_SCENERY and the rest use PATH_FOOT. I still need to check RandomCell's bounds so that no endpoint lands on a wall. Registering the park in AllParks brings it into the existing test without writing a new one, and the header comment needs updating to mention the second U.